When a script or learned MIDI moves a deck's key slider, the move only reaches the slider node. The deck's key shift, the slider and the key text do not stay in step the way the pitch does. Key moves from every side should update each view exactly once.

Right now the script callback's slider case (type 4) treats the pitch specially. It calls moveDeckPitchAsController for ACT_deck_pitch, and every other slider action goes through engineNode and sendControlChange, including ACT_deck_pitch_key. So a script key move is just a message to the slider node. It does not pass through a control that feeds the deck, the slider and the key label once each. The MIDI shortcut path has the same pitch-only special case. I'm giving the key its own control, connected to the deck, the slider and the label, and adding one entry point that handles both pitch and key. It returns false for other actions and for decks that aren't player decks, so the callback tries it first and falls back to the node message otherwise.

This also moves the deck check out of the callers. The MIDI handler currently tests deck 0 or 1 itself, and the new entry point does that check instead. The MIDI handler, FDeck_PitchKey, the step adjust and deck loading should all go through the key control too. A test should drive key moves from the slider, MIDI and script and check the control value, the slider position, the deck's cents and the label text. It should also check that the slider and the label are each written only once per move. Finally, it should confirm that a non-pitch action and a non-player deck both return false.